The parser now writes a token, or places a rule's element, in a single call that sets the name, position and range together. It no longer adds a child and then sets its name and values in separate steps. The element-values tests only build elements the older step-by-step way, so the new write path is untested. That path must read back the same text as the classic form for every case. This must hold with and without an element arena. Each element must also end up in the right place under its parent, or parser output could silently differ.

The ElementValues test holds a local array of ValuesCase entries: tokens, nodes and ranges, including empty values, quoted text, a lone surrogate and a range ending at line 131072 that is not held as values. For each case it builds an element with withValues and one with withText. It checks AttributeValues against heldAsValues and compares what every reader in readers() makes of the two. None of this touches the new one-step path, AddToken and the named WrapChildrenFrom overloads. That path constructs the element directly with its shape and packed bits. When fitsValues, valueReadsPlainly or the token length limit rule that out, it falls back to Add or the plain WrapChildrenFrom plus setTokenText, setPositionText or setRangeText. Both branches need coverage, and the existing cases already reach both.

I want the same cases for a second test without copying them. So I turn the array into a valuesCases() function in the anonymous namespace that returns a vector, and the old test loops over it unchanged.

A helper, writtenInOneStep, writes a case the way the parser does. It first adds an unrelated sibling so the new element is not the parent's only child. Then it calls AddToken with StrToXML of the value, or WrapChildrenFrom at parent.Count() with the name and position, and with the end position for ranges. Wrapping at Count() means the index is past the last child, so nothing is wrapped and the wrapper goes on the end. The name is a static QString because it is handed over as a permanent name and probably has to outlive the elements. The helper returns a unique_ptr so the readers, which take ownership, can be reused as they are. Deleting the element should take it out of its parent's list.

The new test runs every case twice: once with an ArenaScope over a local blockpool::Arena and once with none. This matters because the constructors record fromArena and the destroying delete decides from that whether to give memory back. The parents live under a single TscXMLItem. I clear it before the arena goes away rather than relying on destruction order, which keeps it plain.

For each case the test checks AttributeValues against heldAsValues. For each reader, it checks that the element's Parent() is the parent and that the parent has two children. It also checks that Items(1) is the element, so a wrapper or token lands after the existing sibling and the sibling is left where it is. Finally it checks that the reader's output equals the output for withText. That comparison pins down both the packed fast path and the fallback, including the surrogate and out-of-range entries.